The message-box lookup used to read Wexlo's service-switch answers is buried inside one test helper. Other tests need to find a visible dialog or message box belonging to a given process too. That lookup should be a shared test utility so tests stop duplicating it.

Right now MessageBoxText enumerates top-level windows with EnumWindows. It keeps the first one that belongs to the given pid, has class "#32770", and is visible. It then reads the text of child 0xFFFF. The search half is useful by itself, for example to wait for or dismiss a dialog, but it is welded to the text extraction. I'll lift it into the shared helper file next to Descendant and follow the same pattern: a local struct passed through LPARAM, and a captureless lambda that returns FALSE to stop at the first match.

The new function returns only the HWND, or null when nothing is visible. MessageBoxText becomes a thin wrapper that still fills the optional box out-parameter and still returns "" when no box is found. Its behaviour should not change. The declaration goes in the shared header. Since "#32770" matches any dialog, not just MessageBox, the comment will say "message box or dialog".

A test should confirm that a visible box is found, and that null comes back once the box is closed or hidden.